Inline code in the preview currently gets a plain character background, so its shading hugs the glyphs exactly and looks cramped. GitHub draws inline code on a rounded chip that extends a little past the text on both sides. The preview should match that look. The chip needs room on each side so it does not crowd the text around it. Code that is split into several styled pieces, such as bold inside HTML code, must still read as one chip. Printed output and the rest of the paragraph's formatting must stay unaffected.

Today `charFormat` turns any `backgroundColor` in the attributes into `setBackground`, and `insertRuns` inserts each run's slice of the paragraph as one piece of text, or character by character in one branch. Qt then paints that background over exactly the glyph advances. That is why inline code has no breathing room and no rounded corners. The layout class is already being extended to paint chips itself, with `codeChipColor` as a user property and `codeChipSideEm` and `codeChipEndEm` as extents. So on this side I only need to stop using Qt's background for chips and make horizontal room for them.

For a run marked `codeChip`, I'll put the resolved colour into the `codeChipColor` property and not set a background. If I kept the background as well, Qt would draw its tight rectangle on top of or beside the chip. Runs with a background but no chip keep the old `setBackground` path.

The chip reaches `codeChipSideEm` of the font beyond the text on each side. Something has to reserve that space in the line, or the chip would overlap its neighbours. I'm choosing absolute letter spacing over inserting padding characters or inline objects, because spacing adds no characters. Selection, copying, search and anchor positions therefore stay as they are. The room after the chip goes on its own last character. The room before it goes on the character just before the chip, and only when the chip does not start the paragraph (`from > paragraph.start`). That neighbour may already have absolute spacing, so `widenCharacterBefore` adds to its existing value when the type is absolute, and otherwise starts from zero. The size uses `pixelSize` when it is set and falls back to `pointSizeF`. The last character has to be split off whole, so a trailing surrogate pair stays together. Empty text is skipped.

Code split into several runs must open only at its first run and close only at its last. So I need to look at the neighbouring runs. The loop now walks the run vector with iterators, and I'll check the previous and next runs' `codeChip` flag. A chip also closes when its slice ends at `paragraph.end`, because a paragraph is laid out separately. Since I now need iterators anyway, I'll begin at the run holding `paragraph.start`, found with `upper_bound` on `location`, and stop once a run starts at or past `paragraph.end`. This relies on runs being ordered with no gaps, which I believe `StyledText` guarantees. It also saves scanning every run for every paragraph.

One edge case: the per-character branch above the chip handling ends in `continue`, so chip handling has to come after it. The opening space is merged onto text that is already in the document, so it must happen before the chip's text is inserted. Otherwise the cursor would sit inside the chip. If the previous character belongs to a block decoration or an object, widening it is harmless.

Tests should check several things. The chip colour must appear as the property and not as a background. The last code character and the preceding character must carry the expected absolute spacing, including when that neighbour already had spacing. A chip at the start of a paragraph must add no spacing before it. Code split across bold and plain runs must get room only at its outer ends. A chip ending in a surrogate pair must keep the pair intact. The layout's drawing of the chip itself belongs to that class's own tests.